The test sources are not formatted consistently. Some lines wrap at about 80 columns and others run to around 100. The include order also varies from file to file: the gtest header sits in its own group in some files and is sorted among the system headers in others. We want every test file to match what the project's formatter produces, so that reformatting runs stay clean and reviews show only real changes.

This xalloc heap test puts the gtest include in a separate block after the C system headers. The project's formatter sorts all angle-bracket includes into one group, so gtest/gtest.h belongs alphabetically between errno.h and malloc.h. Two statements are wrapped more narrowly than the column limit the other test files are being brought to. One is the EXPECT_EQ on vlm_malloc_enclosing_size_of with its "offset" message. The other is the death test's KilledBySignal(SIGSEGV) argument with its expected message. Joining each onto one line fits under that limit, which looks to be about 100 columns judging by the other files.

This is formatting only. No behaviour should change, and the expected death-test message text stays byte-for-byte identical. I am re-running the formatter over the sibling test files, not hand-editing a few lines, because only the formatter's output will stay stable under later runs. The same pass wraps lines that are too long elsewhere, such as in the LZ4 tests. Nothing new needs a test. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.